Several source files drift from the project's formatting style. Some lines run well past the column limit used elsewhere. Trailing comments on struct fields and enum values are aligned in ways a formatter would not produce. This shows up in the JPEG-2000 signature and resolution code, its header, the C interface header and a few tests. We want these files brought into line with the house style, wrapped and aligned as the formatter would do it, without changing behaviour, so later changes show only real edits and readers stop hitting overlong lines.

The JP2 source has several lines that exceed the column limit. These are the kSignatureVariant byte table, the jp2ResolutionDpi signature, and the two checks in findJp2Signature. The first check returns a bare-codestream Jp2Signature when the bytes 0xff 0x4f 0xff appear. The second compares a full 12-byte read against kSignature or kSignatureVariant. Each of these sits on one overlong line. The matching header declares jp2ResolutionDpi the same way. Its comment on Jp2Signature::isJp2 is padded differently from the neighbouring offset comment. The C interface header pads trailing comments in CdxStatus, CdxJ2kLimits, CdxJ2kComponent, CdxJpegOptions and CdxPngOptions. That padding is wider or narrower than what the formatter computes, and the compress pointer in CdxJpegApi is wrapped at a different point.

I want to apply the formatter's output rather than hand-edit widths. That way a later automatic run does not churn these lines again. It does mean the byte table gets split across two lines with column-aligned values. That looks less readable, but it is what the tool produces, and fighting it with per-line exemptions is not worth it here. The tests get the same treatment. Examples are the long std::system call in runPython, the long argument string in the Pillow test, the chained Bytes builder calls in resolution and jp2File, and the comment spacing in AniSpec.

Nothing semantic may move. The signature bytes, conditions, return values, parameter types and default arguments all stay as they are. Checking that matters more than any new test. The existing JPEG-2000 reader tests and the Pillow comparisons should still pass unchanged. Other files probably have similar drift and still need a look with the same tool.